`tw-cli --explain` echoes the user's arguments raw, both in its "command:" line and in its suggested "next:" line. An argument holding an escape or bell character therefore reaches the terminal unescaped. The explain output should write such characters escaped, the same way every other echo of user arguments already does, so the terminal cannot be driven by them.

In the explain path, the argument list is probably shell-quoted before it goes into the "command:" and "next:" lines, but control characters pass through as they are. An argument such as "example.com/" followed by a title-change sequence and a bell reaches standard output with a literal ESC and BEL. The rest of the program already writes outside text escaped, as \x1b, \a, \r and \n, and keeps its own line layout. So explain should reuse that same escaping helper rather than strip the characters or refuse the argument. That keeps the output faithful and consistent with the other echoes.

The escaping has to fit together with the quoting. I expect the escaped argument to come out single-quoted, as 'example.com/\x1b]0;owned\a', in both lines. The configured GOPROXY line is unaffected. The test should run explain with such an argument and pin the exact full output, with exit code 0.